The simulated FTDI box only runs against a virtual clock, so its time always jumps forward instantly. We also want to drive the simulated bench at real, wall-clock pace, so an operator can watch and interact with it as it runs. The simulator should accept either kind of clock.

Today SimulatedFtdi takes and stores a platform::VirtualClock&. It needs more than the plain Clock interface because it calls Advance and AdvanceTo while bytes travel through the link. Those two methods exist only on VirtualClock and are not virtual, which ties the simulator to virtual time. I could template SimulatedFtdi on the clock type, or switch on a flag, but I prefer a small abstract ModelClock. It sits between Clock and VirtualClock and declares Advance and AdvanceTo as pure virtual. VirtualClock keeps its jumping behaviour, including AdvanceTo ignoring times in the past. A real-time variant makes Advance a no-op, because the call already took its time, and makes AdvanceTo sleep until the target.

In this header, only the constructor parameter and the clock_ member type change. The constructor definition has to change to match. Callers that pass a VirtualClock still compile, because it derives from ModelClock. Tests should check three things. Existing virtual-clock simulations behave the same. The real-time AdvanceTo does not sleep when the target is at or before now. It waits roughly the difference otherwise.